In follow (step) reading, the notices for "paused" and "article finished" are drawn in place of the next step. When I pause, I lose sight of what comes next. At an article's end the window only says it has finished, where line reading shows what was read. I want the end of each article to show the same reading result as line reading does. I want the pause notice moved out of the reading field so all three steps stay visible. I also want buttons for the previous and next article, shown only when such an article exists.

Right now TStepView carries one notice string that is painted where the next step goes. The form sets it for a pause and for a finished article. The form also keeps its own FArticleStartReadingMs, set in the constructor, and formats times with a local Clock helper. With those it makes up its own end-of-article text. That duplicates what line reading already does through TArticleEnd in PacerKit's ReadingResult. So I'll drop the notice from the view and give the view an optional TArticleEnd instead. The pause notice moves to a new bold label, FNotice, in the title band between the title and the place. The form exposes it as Notice() so tests stop reading it off the view. Taking the result from ReadingResult means the article start time and Clock can go, and both reading modes report the same figures.

The navigation buttons need members so they can be shown or hidden as the article changes. That covers FPreviousArticleButton and FNextArticleButton, which hide at the first and last article, and FNextStepButton, which has to behave sensibly at an end. Space, → and PgDn all go on from an end. On the last article the end should probably give the result of the whole reading. Tests should pin down several things. A pause keeps the previous, current and next steps in view with the notice in the band. A minute's pause mid-article does not count as reading time in the result. Each key and each visible button at an end does something. The article buttons appear only where an article exists.